The runner's test for a store that answers 200 before reading the photo only covers a store that keeps the connection open. A real store may instead announce that it will close the connection, or close it outright. In each of these cases the store holds nothing, so the session must not complete early. The photo has to be sent again, whole, and the session completes only after that. The test should cover all three ways the store can end the exchange.

Today the runner test injects a store with answer_after_read set to 0 and times set to 1. That store answers before reading the body and keeps the connection. The test expects two PUTs, two attempts on big.jpg, and a completed session. Nothing in the runner tests covers a store that sends "Connection: close" or drops the socket after answering early. In the transport code, whole_request_sent was computed in answer_heads, after the round of transfers. That is probably why a closing store could slip past: libcurl may stop sending and end the transfer in the same round, so the later check no longer reflects what went out before the answer. That fix lives in the transport, which now records the flag when the final head is read in on_header and defaults it to false. What I do here is make the runner test prove the whole path holds for every ending.

I turn the test into a parameterised suite over test::EarlyAnswerEnd, with the values KeepOpen, ConnectionClose and Close. Each case passes its value through the new early_end field of inject_store. Copying the test three times would be the other route, but it would drift. PrintToStringParamName gives readable case names, which probably relies on a printer for the enum in the test helpers; that needs a check. The size stays at 32,000,000 so the body exceeds the socket buffers and the answer is truly early. The expectations stay the same for all three ends: the done JSON reads completed, there are two PUTs, two attempts, and the session status is completed. Close is the risky case, because the reset may turn into a network error. The runner should still retry it like any failed transfer and finish with the whole photo stored.